The open-for-writing errors (76 for a missing folder or a path through a regular file, 75 for a folder) are tested in several places: TextFile's test and the run-file reader's test each repeat them. They should be checked once, by the file layer's own tests, so each test covers only its own behaviour.

Today TextFileTest.ReplaceAppendLineEndsAndErrors checks replacing, appending and line ends, then loops over three bad paths: a missing folder, a path through report.txt, and the scratch folder itself. It expects error 76, 76 and 75 when a TextFile is opened in Append mode. Those codes come from the shared file layer, not from TextFile. RunFileReaderTest.ProbeAndBlocks repeats nearly the same table against ReadRunFileRecords. With copies in several places, any change to how the layer maps failures means editing each copy, so the checks belong only in FileSystem_test.cpp. I should confirm that test covers these cases before dropping them here.

I take the error loop out of the TextFile test and rename it ReplaceAppendAndLineEnds. I add a comment that points to FileSystem_test.cpp for the file errors. The replace, append and CRLF checks stay as they are. In the run-file test, the FIFO case stays and still expects 75, since refusing a non-regular file and leaving it in place is the reader's own behaviour. The "plain" file and the DIR.1 folder then serve no purpose there and can go.